Pass-through requests to the motion controller currently go out blind. If a request contains the channel switch's escape byte, the switch at the far end may change channel, but the host still believes the link is on the controller. If a request carries a packet for the drive module, it may start the drive without the drive timeout ever watching it. Both situations need to be tracked so the link and the drive stay in a known, supervised state.

Right now controllerPassThrough selects the controller with controllerEntryPlain, drains, and writes the bytes through writeRequest. After that it treats the channel as unchanged and the drive as untouched. The switch at the far end sees every byte, though, so an escape byte inside the request can move it to another channel. The channel entries only skip reselecting when the link is known to be on the target channel. So once writeRequest has sent the bytes, I call channelUnknownAfter on them, which sets cameraSelected to -1 when one of them is the escape byte. The next entry to either channel then selects it again.

For the drive, I don't want to flag every pass-through as a possible start. I scan the request the way the modules frame it. A DRIVE_MODULE byte means yes. A SERVO_MODULE byte followed by a count is skipped as address, count and that many bytes. Any other byte is stepped over while looking for an address. That way a servo payload that happens to contain the drive address is not mistaken for a drive packet. A servo address in the last position has no count after it and is just stepped over. When the scan finds the drive, armDriveWatch(takeTimeStamp()) treats the request like a speed: it sets driveSpeedSent and the start time and clears any pending unconfirmed stop. Tests should check three cases. An escape byte in a pass-through forces reselection on the next entry. A drive packet in a pass-through arms the timeout. A servo packet whose payload holds the drive address does not arm it.